The deck end-to-end test reads the agent's admin port from the simulator-pair helper (`sim_pair::kAdminPort`). That port belongs to the agent under test, not to the two simulators, and the helper is being trimmed to cover only the simulators. Once the constant goes, this test no longer compiles. The test should reach the admin API on port 5251 without depending on the pair helper for it. Its long expressions should also follow the wider line width the neighbouring test helpers now use. What the test checks must stay exactly the same.

The test `DecksFollowTheActiveServerAndKeysReachThePair` checks the agent's status with `deck_rig::get("127.0.0.1", sim_pair::kAdminPort, "/api/status")` and expects `"streamDeckCount":2`. The pair helper is dropping `kAdminPort`, along with its `main()`/`backup()` accessors, and keeps only the simulator-facing constants: addresses, control port 5100 and the paired settings. Its comment now describes only the settings file. After that, this call site is the one thing here that breaks.

I could move the constant to `deck_rig` or to a shared agent-options helper. But the UI server test already writes 5251 inline, for example in `exchange(5251, post("/api/configure", ...))`, so the project's habit is to use the literal admin port in tests. Writing 5251 here matches that habit and doesn't add a new home for a single number. Whether the agent's default admin port really is 5251 under the settings `deck_rig` writes probably still needs a quick look. The old constant had the same value, so the request goes to the same place.

The rest is reflow. The `painted` and `both_got` lambdas, the `EXPECT_NE` on the backup's `"Page":2}` state, and the status check were wrapped at a narrow width. `deck_rig` is collapsing short accessors such as `reports` and `sim_log` onto single lines, so these wrappings now look out of step. When I join them, the string contents must not change. The mark must still be `server + " page=" + page + " key=" + key + "\xff"`. The body string keeps its escaped quotes and the `"true"`/`"false"` choice. `both_got` must still require a count of exactly one on both `kMain` and `kBackup` within 5s, and `painted` must still search from `from` with a 10s limit. Joining lines is where a dropped `+` or a shifted escape would slip in, so I compare each literal piece by piece.

No new assertion is needed. The test itself shows the result: it should still compile and pass with the same steps. Those are registration with S-MAIN and S-BACK, and all 32 keys painted with Main's page 1. Then keys reach both servers, and authority moves to S-BACK when Main's engine stops. Page 2 must be painted by S-BACK only after the recorded `before` offset. If the status check fails after this, the likely cause is the port literal rather than the reflow.